Several test suites for star components, systems and clusters each repeat the same start-up setup in their suite fixtures: installing the estimation parser maker and loading the constellation table from the data folder. I want this done in one place, so that changes to start-up requirements reach every suite consistently.

Today each of these test fixtures (StarSystemOpsTest, StarSystemChecksTest, StarSystemTest, ClusterTest, SystemOutsideTest) calls zb::InstallEstimationParserMaker and zb::LoadConstellations with the ZORBET_DATA_DIR path in its SetUpTestSuite. If start-up grows another table, every copy has to be found and edited. The shared test support file already holds helpers like DecimalCommaLocale and FixturePath, so one more free function in zbtest there, wrapping both calls, fits naturally. It is better than a common base fixture class, which would force changes to each fixture's inheritance.

The helper needs constellation.h and estimatormaker.h in the support source, and the test files that don't yet include test_support.h need that include. Because gtest runs each suite's SetUpTestSuite in the same process, the helper will be called repeatedly. I should document it as safe to call more than once, and it is worth a look whether the installer and loader tolerate repeated calls. A test should confirm that the component suites still pass with the shared setup.